The clock database tests are hard to read and hard to keep in step. Employee-change and correction histories are checked one field at a time, so a failure shows one mismatched field rather than the whole history, and some fields go unchecked. The automatic punch's lookup is pasted in as a long literal string, and another test file carries its own copy with different values. The locked-database test catches the error by hand. I want these tests to compare whole, readable histories, to share one source for the lookup query, and to check the refused punch's error concisely, with no loss of coverage.

Today RemovedEmployeeStaysOnFileInactive reads EmployeeChanges, asserts there is one entry, and checks what, changed_by, before and after one by one. RenamedEmployeeWithANewCardKeepsTheirHistory builds a local Kept struct with a defaulted operator== so it can compare a vector, but that struct drops changed_by, so who made the rename is never checked there. CorrectionsChangeWhatIsReadAndKeepTheOriginal pulls individual fields out of two corrections. It checks who, clock and reason for the edit but not for the void, and only time_in of the before and after rows.

My plan is a small Changes(card) member on ClockDatabaseTest. It turns each employee change into "by: what before -> after", so a whole history becomes a vector of strings that gtest prints in full when it differs. The rename test then pins changed_by too. I keep the loop over both cards, which checks that the history follows the employee to the new card, and the `<< card` on the failure message. I also switch the empty check for card 55 to Changes so it goes through the same path. For corrections I use the same approach inline: action, who, clock, reason, then both rows. The row description helper, DescribeRow, probably already gives the type, time in and time out, and I write "none" for a missing after row, which is what a void has. The expected strings now also pin the void's reason, "punched twice", and its who and clock, which the old test never looked at.

The lookup literal kLookup hard-codes card 1204 and a fixed BETWEEN window. The local copy test holds a near-duplicate with card 7 and a different window, and the two can drift apart. Both tests are meant to run the automatic punch's lookup as the step writes it. So I want one shared AutomaticPunchLookup(card) in the common test support that both call. The window it uses needs a look: LookupReadsThePunchesAsCorrected and the copy test each set up punches at particular moments, and those moments must still fall inside it.

QueryPlan currently translates the lookup and then replaces every "\"Clock Data Table\"" with "\"Clock Punches\"" in a hand-written loop with a magic length of 18. I want that hidden behind OverCorrectedPunches(text), so the plan test reads as "the lookup, over the corrected view". It keeps passing lookup.parameters unchanged. Its checks stay as they are: no table scan, and both moment indexes are used.

In PunchMeetingALockIsRefusedAndTheClockGoesOn, the try/catch with ADD_FAILURE can become ErrorNumberOf with an out-parameter for the description. It should return 3218 and fill the description when StorePunch raises, and probably return something else when nothing is raised, so the EXPECT_EQ still fails if the punch gets through the lock. I need to confirm that this helper treats platform::RaisedError the way the catch did. The prefix check on "The punch was not stored." and the check that the file path appears stay. The record's out-time argument becomes `{}` instead of std::nullopt, which should still mean an empty optional.

None of this changes product code. What the tests must still pin down is the same behaviour as before: the deactivation is recorded, the rename and card change follow the employee, corrections are kept in order, the lookup reads corrected punches and searches its indexes, and a locked file gives error 3218 while the clock carries on. Every one of these tests should pass on each engine unchanged.